Mapping a Windows path to a local path is slow on the invoice pipeline's hot path. Every log line and every invoice file goes through the mapper, and each call looks up every folder of the path again without regard to case. That can mean reading each parent folder, and a write also asks to create folders that are already there. Repeated mappings into the same folders should cost little. They must still follow a folder that is renamed to another spelling or removed in the meantime, and copies of a mapper should benefit from what the original has already found.

Today `MapearComponentes` starts at `raiz_` for every call. It walks each component of the Windows path and calls `ProcurarSemCaixa` for each one while the path still exists, and that probably means listing the parent folder to find a match that ignores case. The file name itself is only searched for when reading; `MapearParaGravar` appends it as given. After that, `MapearParaGravar` calls `fs::create_directories` on the parent whenever the result differs from the root. So a process that writes thousands of files into the same handful of folders repeats the same folder scans and the same create call for every one of them.

The folders of a path are what repeat, so I'll remember them. The key is the upper-cased folder components joined with backslashes, excluding the last part, and the value is the local path found for the deepest folder. On a hit I skip straight to the last component. The remembered entry can't be trusted forever, because someone can rename `NFE` to `Nfe` or delete the tree. Before using a hit I `stat` it and check `S_ISDIR`. If that fails, I erase the entry and walk from the root as before. A single `stat` is far cheaper than listing folders, and it keeps the behaviour correct after renames and removals. I considered caching each component separately. But one entry for the whole chain needs one lookup and one check, and the deepest folder being a directory is all the fast path relies on.

An entry is stored only when the walk actually finds the last folder on disk, that is, when `ProcurarSemCaixa` succeeds at index `quantasPastas - 1`. Folders that don't exist yet are never cached under the spelling they will be created with. They are found, and cached, by the next call once they exist. Paths with no folder part (`quantasPastas == 0`) skip the cache entirely.

For writing, I need to know whether all folders were found, so I can skip `create_directories` when they were. `MapearComponentes` gets an optional `bool*` out parameter, set to `existe || quantasPastas == 0`. On a cache hit `existe` stays true. In the write path the last component is never searched, so `existe` reflects only the folders. `Mapear` passes `nullptr`.

The cache has to live with the mapper. `Mapear` and `MapearParaGravar` are const, and the mapper is probably copied and used from several threads. So I'll keep the cache in a `std::shared_ptr` to a struct holding a `std::mutex` and an `unordered_map`. Copies then share it, and the struct can be changed through const methods. The lock is held only around the find, the check of the hit and its erase, and around the insert. Two threads may walk the same path at once, but they would store the same value, which is harmless. The struct `Pastas` is declared opaque in the header's public section, because the helper in the anonymous namespace has to name it. The header also needs `<memory>`, and the constructor creates the struct.

The test should map a file for writing into an existing folder whose case differs from the Windows path, then map it for reading. Next it renames the folder to another spelling and checks that reading follows the new name. It then removes the tree and checks that writing recreates it under the Windows spelling and that the folder exists. Finally a copy of the mapper should resolve to the same recreated folder.